When the output goes into a pipe and the program reading it closes its end early (for example `head`), the stream counts records as delivered as soon as the system accepts them. Records that are still sitting unread in the pipe when the reader closes are therefore counted, even though the reader never got them. The error raised for the failed write also shows only the generic system text. The delivered count should cover only the whole records the reader actually read, and the error should say plainly that the reading program closed the pipe.

Right now `TFileOutputStream` counts a record as delivered once `FTaken`, the bytes the system accepted, reaches the record's end. `EndRecord` bumps `FDeliveredRecords` directly when nothing is pending. `WriteThrough`'s count lambda walks `FRecordEnds` and bumps the count for every end at or below `FTaken`. For a regular file that is correct, because accepted means written. For a pipe, accepted only means buffered in the kernel. If the reader reads three and a half records and closes, the next write fails with EPIPE, yet all the earlier records were already counted. `Fail` also formats the error through `std::strerror`, which for EPIPE says "Broken pipe" and does not tell the user the reader went away.

My plan is to route both counting sites through one helper, `CountTaken(end)`, which increments the count and, for a pipe only, remembers the record's end in a deque. The stream learns its pipe capacity once at construction through `PipeCapacity(FFile)`, which is 0 for anything else, so regular files skip the bookkeeping entirely. Any end at or below `FTaken - FPipeCapacity` must already have been read, since the pipe cannot hold more than its capacity. I pop those from the front so the deque stays bounded. When `WriteThrough` finishes with `!written` and `error == EPIPE`, I ask `UnreadInPipe` how many bytes are still in the pipe. Then `FTaken` minus that figure is how far the reader got, and I pop ends from the back that lie beyond it, decrementing the count for each. A record whose end equals the read offset was fully read and stays counted.

I could have queried the pipe on every count instead, but one query at failure time is cheaper. The capacity bound keeps memory small without asking the system. The uncount has to run after `count()`, so that bytes taken by the failing write are included in `FTaken` first. A stop that raises from inside the wait goes through the rethrow path and skips the uncount, which seems fine because EPIPE is not the cause there. `Fail` switches to `WriteFailureText`, which names the closed pipe.

The process also has to turn SIGPIPE into an EPIPE failure; `FailWritesToClosedPipes` exists for that and probably needs calling at program start. The test should write ten records into a pipe, flush, and check the count is 10. It then reads three and a half records, closes the read end, and writes once more. It should expect a raise whose message names the closed pipe, and a delivered count of 3.